The source files don't follow one consistent layout. Some declarations and signatures are wrapped early, and trailing comments sit at uneven distances. The code should be reformatted to one shared style so it reads the same everywhere and future diffs carry only real changes.

This header currently wraps the declaration of FileLoader::load across two lines, even though it fits on one line at the wider limit the rest of the code is moving to. The trailing comment after seenEnd_ is also separated by three spaces, while the shared style puts a single space there. Neither affects behaviour. They are leftovers from hand formatting that a formatter would now rewrite on the next edit, which would mix noise into unrelated changes.

I reformat rather than hand-fix individual spots, so every file gets the same treatment. That means the same wider line limit, trailing comments on consecutive lines aligned with a single space after the longest line, short functions collapsed onto one line, binary operators ending the line when a condition wraps, and an empty namespace collapsed. In this header I only rejoin the load declaration, keeping its default argument Kind::Current, and tighten the comment spacing. The tokens stay the same and only whitespace moves. Other files probably need the same pass. The check is that everything builds and existing tests pass unchanged, since no behaviour should differ.